Walking the command tree is slow. Every typed line walks the tree, and each level asks the database again for rows that almost never change. Sorting siblings by keyword also builds two lower-case copies of the strings on every comparison. The interpreter should answer typed lines faster, with the same results. After any write or rolled-back work, reads must still show current data.

Right now `CommandTree::Level` keeps each level in `levels_`. The first walk of a given (table, parent) pair still calls `db_.Query`, and that copies the whole Recordset out of SQLite. Across fresh trees and sessions the same queries run again and again, even though the command tables are read far more often than they are written. So I want the connection to keep its reads. I'll use `QueryKept` on the Db. It returns a const reference into a map keyed by the SQL plus each parameter's kind and text. `Level` will hold a pointer, and when the table falls outside both branches the pointer points at a static empty Recordset. That way `Rows(*rs)` stays valid without a copy. Keeping the cache in Db rather than in the tree is better, because Db can see every write.

Invalidation is the hard part. I clear the kept reads on `Exec` and `ExecScript`. I also compare `sqlite3_total_changes64` against the count I recorded when the reads were kept. A move has to carry the kept map and the change count across and empty the source. A test should pin down several cases: a count that grows after an insert, one that drops back after a Transaction is left without Commit, a text "1" parameter that matches a numeric column, and a moved Db that keeps working, including a delete. Separately, `ByKeyword` switches to `ILess`. It compares byte by byte through `Low` as unsigned chars, and a shorter prefix sorts first, so it orders exactly as comparing the `ToLower` copies did.